The logging configuration structs are the odd ones out. LoggingConfig and LogFile name their members in snake_case (stdout_level, log_files, level_filter, size_limit_in_mb and so on), while the rest of the service configuration uses PascalCase members such as Metrics, Prometheus, Enabled and Port. Code that reads the configuration therefore switches style partway through. The logging members should follow the same convention as every other configuration section. The configuration file format must not change: existing YAML keys such as stdout_level and log_files must keep loading exactly as they do today.

The logger initialisation reads LoggingConfig in several places. setLowestLevel parses stdout_level and walks log_files, looking at each file's optional level_filter. configureStdoutLevel parses stdout_level again and records a warning when it does not parse. SizeLimitBytes falls back to the rotating sink's default when size_limit_in_mb is missing or not positive, and otherwise converts mebibytes to bytes, clamping on overflow. addLogFile picks the file's level or records a warning, then builds a rotating sink from filename. InitLoggerTo sets stdout_formatter to the text formatter when it is empty, then checks disable_stdout. Every one of these reads a snake_case member. That is the only reason this file is involved: the behaviour is fine, but the naming differs from the rest of the configuration.

I will rename the members in the struct definitions to StdoutLevel, DisableStdout, StdoutFormatter, LogFiles, Filename, LevelFilter and SizeLimitInMB, and update every reader. In this file the work is purely mechanical. Each condition, comparison, fallback and the overflow clamp stays exactly as it is. That includes the empty-formatter default, which still writes back into the caller's config, and the disabled-stdout branch that still routes fatal and panic entries to standard error.

The YAML keys live in the Fields describers. I can rename the C++ members there while keeping the key strings "stdout_level", "disable_stdout", "stdout_formatter", "log_files", "filename", "level_filter" and "size_limit_in_mb" untouched. That is the point of separating the key from the member. The alternative of renaming the keys too would break every deployed configuration, so it is out. The validation paths such as "logging.stdout_level" and the level_filter child path also stay as they are, because they name file keys, not members.

While I'm at it, the internal SinkSpec and the captured-entry record have the same lowercase style, so I'll move them to Level, Form, Sink, Console and Level, Message, Func, File, Fields. One catch: a SinkSpec member called Level would shadow the type log::Level inside the struct, and Form likewise. The declarations need their types spelled as log::Level and internal::Form. In this file, SinkSpec values are built with braced aggregate initialisation, so the renames there do not touch these lines. The logger's loop over sinks_ and WithPayloadFormatters do need the new names.

Aggregate initialisation is the main edge case. Tests build LoggingConfig positionally, as in LoggingConfig{"info", false, c.formatter, {...}}, and LogFile as {path, filter, {}}. They rely on member order, so I keep the order exactly: level, disable flag, formatter, files; and filename, filter, size limit. The default of DisableStdout = false must also survive. Everything else that touches these members has to be updated as well: the config checker, the config loading tests, the logger tests and the capture helpers. A compile across the project will flag anything I miss, since the old names will simply cease to exist.

For tests, no new behaviour needs pinning. The existing ones should pass unchanged apart from the member names. The config loading test that reads the example file still needs to check stdout_level as "info" and the formatter as "text". The test with two log files still needs to check the absent and present level_filter and size_limit_in_mb values. Together they confirm the YAML keys still map onto the renamed members. The formatter test still needs to check that an empty formatter is stored back as the text formatter.